If I type a bad Rx or Tx frequency on the channel editor page and then click another control, nothing happens. No warning appears, and the focus moves on while the bad text stays in the field. The "Data Error!!" box only shows on Tab or a page change. Leaving a frequency field by any route should refuse a bad value the same way: show the box titled for that field and put the focus back in it.

Right now `checkFrequency` takes a `validating` flag. It calls `host_.ui().message` with "Data Error!!" and "Rx frequency"/"Tx frequency" only when `validating` is true. On a plain focus loss it just returns false, so the text stays pending without a word. The cause is that the field's leave check leaves the choice of whether to tell the user to each page. `TextField` is being reworked so that the check only reports a refusal, as an optional title. The field then shows the box itself through the `Ui` handed to `setLeaveCheck`, and takes the focus back, after the focus-moving event on a click.

So I drop the `validating` parameter and the message call from `checkFrequency`. It returns the title on failure and `std::nullopt` once it has stored the value in `Rxfreq`/`Txfreq`, filled the field with `Freq4`, and marked the page modified. A missing record still counts as a refusal. Both `setLeaveCheck` calls pass `host_.ui()`, and the declaration in the class header has to change its return type.

A test should pin down four things:
- Clicking away from an invalid Rx value shows exactly one box titled "Rx frequency", and the focus returns to the field.
- A click on something else while that refusal is still pending does not raise a second box.
- A valid entry is stored and reformatted.
- Tab still refuses as before.